Mask table operations (add, update, delete, lookup, swap, filling the mask combo) currently live inside the main database class. That forces callers such as the CLI and the rename view to build a full database object, with settings and prompts, just to touch masks. Mask access should stand on its own, needing only the SQLite connection.

Today LorvexandrinDatabase owns both the start-up check, seeding and upgrade logic and every mask operation: AddMask, FindMaskId, FillMaskCombo, and the rest. The GUI's FillMaskBox constructs a whole LorvexandrinDatabase from sqlite_, engine_.Settings() and prompts_ only to fill the combo. The CLI wrapper CliDatabase exposes Database() and no mask accessor, so any CLI mask command has to go through it as well. I am moving the mask code into a MaskStore that takes just the CSQLite. The seeding and legacy import in the database code still need the insert text, so I keep that as a shared helper rather than leaving a second copy of the format string.

In CliDatabase I add a masks_ member built from sqlite_ and a Masks() accessor. It is declared after sqlite_, so sqlite_ is constructed first and the reference is valid. The mask tests move to run against MaskStore. They should pin down the same behaviour the old MaskTableTest checked: quoting, the unique mask text, swapping with the parking id freed, and combo selection when the stored mask is missing or deleted.